The command-line mode writes a chart image or report PDF by turning the output name into a Qt path and saving it there. It should instead write the output by the bytes of its name, as zaviro-relatorio does: replace a link sitting at that name, never write over one of the input files, and clean up on an interrupt. Separately, an SVG chart whose file name contains "&" or "<" comes out as XML that is not well formed, because the name goes into the title as it is. Both should work.

Today `saveChartImage` reads the suffix from the path, renders the board as PNG, SVG or PDF, and writes the result to that path in each branch. The PNG branch calls `saveFileAtomically`, the SVG branch does the same with the cleaned bytes, and the PDF branch goes through `savePdf`, which also writes. Rendering and writing are therefore one step, always against a QString path. The batch writer wants to render first and then write the bytes itself with its own atomic writer, keyed by the raw name. With the code as it is, that cannot happen. The PNG branch also throws `FileWriteError(path)` when encoding fails, which is wrong, because no file is involved at that point.

I am separating the rendering from the writing. `chartImageBytes` takes the lower-case suffix and returns a `std::string`. `saveChartImage` becomes a thin wrapper that computes the suffix and calls `saveFileAtomically`. `savePdf` gets the same split, into `pdfBytes` plus a wrapper. The alternative would be to hand the saving functions a writer callback, but bytes are simpler and the module table can hold them directly. So the charts module entries change to `imageBytes` and `reportBytes`, the facade gains `chartImageBytes` and `reportPdfBytes`, the old save functions rebuild on top of these, and the header documents the new split. A PNG encoding failure becomes a plain `Error` with its own message. An unknown suffix still throws the same `Error` as before, and in batch mode it now throws before anything is written. Callers must pass the suffix already in lower case.

For the SVG title, the comment I am adding records that QSvgGenerator writes the title unescaped. I escape it with `toHtmlEscaped` before setting it. Tests should check three things. An SVG made with a title containing "&" and "<" should parse as XML. An unknown suffix should throw `Error`. `saveChartImage` should still produce the same file as `chartImageBytes` does for that suffix.